The main window's code still names its menus, menu items and several handlers in the old form-designer style: Archivo1, Ventana1, Ayuda1, Nuevo1, Mosaico1Click, Acercade1Click and so on. The names don't say whether a member is a menu or an action, and the handler names describe a click rather than what happens. I'd like the fields to say clearly which are menus and which are actions, and the window, tiling, manual, about and blank-questionnaire handlers to say what they do. Nothing a user sees or relies on should change. That includes the menu texts, the shortcuts and the object names the items go by.

Today TfrmMain builds three QMenu members, Archivo1, Ventana1 and Ayuda1, in its constructor. It fills them through crearOrden, which returns QAction pointers stored as Nuevo1, Abrir1, ImpVacio1, Salir1, Mosaico1, Cascada1, Manual1 and Acercade1. Each action is wired to a member function named after the item plus "Click". The header declares the same names. So a reader of actualizarOrdenes, actualizarMenus or llenarVentana sees Ventana1->removeAction or ImpVacio1->setEnabled and cannot tell at a glance which members are menus and which are actions.

The need is readability, not behaviour. I want a prefix that separates the two kinds: mnu for the menus (mnuArchivo, mnuVentana, mnuAyuda) and acc for the actions (accNuevo, accAbrir, accImpVacio, accSalir, accMosaico, accCascada, accManual, accAcercaDe). Where a handler does one clear thing, its name should say so: imprimirVacio, ponerEnMosaico, ponerEnCascada, abrirManual, acercaDe. I leave Nuevo1Click, Abrir1Click and Salir1Click as they are in this pass. Whether anything outside this file refers to them still needs a look before touching them.

The important constraint is the strings. crearOrden takes a nombre, and the header comment says the item "goes by `nombre`, as the controls do". The menus also get setObjectName("Archivo1"), "Ventana1" and "Ayuda1". Those object names are probably what other code or a lookup by name depends on. So I change only the C++ identifiers and keep every string argument byte for byte. That covers the object names and the visible texts such as "&Archivo", "&Imp. Vacio" and "&Acerca de ...", along with their accelerator ampersands. Renaming the object names too would be tidier but would quietly break anything that finds these items by name, so I won't.

Everything that touches these members moves with them. The aboutToShow connections on the Archivo and Ventana menus, the enable check in actualizarOrdenes, and the addMenu calls in actualizarMenus all switch to the new names. The same goes for the separator and per-window actions that llenarVentana adds to and removes from the Ventana menu. The long addAction call there gets rewrapped once the receiver name changes length. The header's private declarations of the five handlers and the eleven pointer members change to match. I'll add a short note on imprimirVacio saying it is the blank questionnaire, since "vacío" alone is vague. The bodies stay identical. The tiling loop, cascadeSubWindows, the manual search and TAboutBox creation are untouched.

Edge cases are few because no logic moves. The one thing to get right is connection targets: each crearOrden call must still pass the matching handler, so Mosaico goes to ponerEnMosaico and not the cascade one. Also, actualizarOrdenes must still run at construction and on the Archivo menu's aboutToShow, so the blank-questionnaire item stays disabled while ordenes.imprimirCuestVacio is empty. The compiler will catch any reference I miss, since the old names vanish from the header.

For tests, I'd want a check that the window's menu bar still holds menus whose object names are "Archivo1", "Ventana1" and "Ayuda1", and that each expected action name resolves to an action with the same text. Triggering the Mosaico and Cascada actions should still arrange the subwindows. The Imp. Vacio action should be enabled exactly when imprimirCuestVacio is set. With no company window open, the Ventana menu should show no window list after aboutToShow.